The body-reading code that fills a response buffer from the network mixes a 32-bit read length with size_t arithmetic. On 64-bit builds this gives a narrowing-conversion warning, which can fail the build. It should compile cleanly on both 32- and 64-bit targets without changing how bodies are read.

In ReadBody, each pass works out `room` as the space left below `most`, plus one byte so that an overflow past the cap shows up. It then picks `want` as the smaller of `room` and `kReadSize`, held in a DWORD. The ternary mixes a DWORD cast with `kReadSize`, which is probably a size_t. On 64-bit that yields a size_t result narrowed back into a DWORD, which is the likely source of the warning. `want` is then added to the size_t `size` for the capacity check and the resize, so the DWORD there serves only the WinINet call.

I'll make `want` a size_t chosen with std::min<std::size_t>, so the capacity and resize arithmetic stays in one type. I'll narrow to DWORD only at the InternetReadFile argument. That cast holds as long as `kReadSize` fits in a DWORD, which I should confirm. I also need to check that <algorithm> is included. Behaviour should not change. Tests should still cover a body just under the cap, one that crosses it, and a short final read.